Tests and code reach menu items by their Chinese caption text, and toolbar buttons by position. When a caption or the button order changes, lookups break or hit the wrong control. Commands should be reached by a stable identity that does not depend on caption text or position, so renames stay safe.

Right now the long-work tests find the "clear table" and "delete current record" commands through window->menuAction with the literal captions "清空表" and "删除当前记录". The main window resolves those from a list of caption strings per menu. Toolbar buttons are looked up by index, with separators at fixed positions. That couples every test to caption wording and layout. The main window is getting a Command enum and a single table of entries, checked by a static_assert to be in enum order. Each entry gives a command's caption, its picture, and whether it is disabled on its own while no database is open. Lookups then go through window->action(Command) and toolbarButton(Command).

In this fixture I switch the two triggers to Command::ClearTable and Command::DeleteCurrentRecord. The behaviour under test stays the same. The SQL count checks, the success message and the expectNoCancelOf caption check keep their strings, because those are user-visible text, not lookups. The other test files that use menuAction need the same change. A separate test should pin down that each command's caption and toolbar picture still match the design.